Over the diagram's scroll box the mouse wheel only does the scroll area's default scrolling, and the mouse-wheel options box on the screen does nothing. Users want to pick what the wheel does there: scroll vertically, scroll horizontally, or zoom the time axis. Shift with the wheel should scroll sideways and Alt with the wheel should zoom, whatever is picked. After a choice is made, the options panel should close. Long recordings are wide, so sideways scrolling and zooming with the wheel save a lot of scroll-bar dragging and zoom-button clicking.

Today TDiagrammSteuerung connects the zoom controls, the restart panel and the line-style combo boxes, but it does nothing with wheel events on m_bildschirm.ScrollBoxDiagramm. QScrollArea handles them itself, so the wheel always scrolls vertically. cbMausradOptionen is not connected, so the choice on it has no effect.

I want a wheel handler that is independent of Qt's event plumbing. I plan a public ScrollBoxDiagrammMouseWheel(pos, delta, modifiers) that returns false when the position is outside the viewport rect, so the event continues on its way. An eventFilter installed on the scroll box's viewport feeds it. I filter the viewport and not the QScrollArea because wheel events arrive at the viewport. Subclassing the scroll area would also work, but the box comes from the screen class, and a filter keeps all the logic in the controller. The chosen mode is kept in a public int MausradOption: 0 is vertical, 1 horizontal, 2 zoom. The combo box's index maps directly onto it. I connect to activated rather than currentIndexChanged, so only a real user pick sets the mode and hides pnlMausradOptionen.

The scroll amount follows QApplication::wheelScrollLines, in a loop that moves the scroll bars by their singleStep. The direction is inverted from the sign of delta. Shift switches the scrolled bar to horizontal. When Alt is held or the mode is 2, I compute a new XZoom with zoomSchritt(old, delta > 0, xF()). I call DiagrammZoomAnpassen only if the value actually changed, so that clamping at a zoom limit does not trigger a pointless relayout. Then I return immediately, so one notch gives one zoom step and not one per configured line.

Edge cases need care. With Alt held, some platforms report the wheel on the x axis, so I take angleDelta().y() and fall back to x() when y is zero. If wheelScrollLines is zero or negative, or the delta is zero, I still consume the event, because the position is ours and the scroll area's default should not act on it. The header needs the new declarations and a protected eventFilter override. The implementation also needs the QWheelEvent include.

A test should drive ScrollBoxDiagrammMouseWheel directly. A point outside the viewport returns false and leaves the scroll bars alone. In mode 2, and with Alt in mode 0, a positive delta changes XZoom through zoomSchritt and a negative delta reverses it. Shift moves the horizontal bar. Delta zero returns true without moving anything. Selecting a combo box index sets MausradOption and hides the panel.